On the sales history page, the date range controls ("De", the two date fields, "Buscar") and the "Notas" button sit in the header beside the page title. At the page widths the window actually gets on 1024×600 and 1366×768 screens, especially with the sale side panel open, they run into the title, the period pills or the channel filter. "Notas" can also end up under the panel, and the list columns overflow. The header should stay readable at every common window size, panel open or closed. When there is not enough room, the dates should drop to a row of their own below the title, and the rest of the page should move down with them.

Today the sales page builds its header by hand. The period bar (TBarraPeriodo) sits at fixed positions, and the handlers for pills and search are written out inline in the constructor. Dispor places everything from a fixed header height. At 700×600 the existing layout test pins LblDe at (240, 28), on the title's row, and the list at y 230. So the dates always share the title's line, however narrow the page is. When the side panel takes its share of the width, nothing moves them: they can overlap the title, the pills, the channel combo and "Notas", and "Notas" can end up under the panel.

Other pages have the same problem. The cash shifts page has a matching test that checks the dates stay clear of the title and "Buscar" ends left of the drawer. So I want one shared piece, not a patch on each page. A header helper (TCabecalhoPagina in ucabecalhopg.h) takes the title and the period label. The period bar adds its date widgets to it, and "Notas" goes in as an action. The helper decides whether they fit right of the title or wrap to a second row. The page sets the top of that row, and everything under the header shifts down by the row's height. That is the constants kTopoSegundaLinha and kAlturaSegundaLinha, 74 and 54. The inline lambdas also become a shared LigarBarraPeriodo call, so each page wires its pills and search the same way. Widening the page or shrinking fonts would not solve it on a 1024 screen with the panel open. Per-page arithmetic would just copy this bug across every page.

The existing 700×600 expectations change. The dates now wrap: LblDe moves to (70, 82), and the list moves from y 230 to y 284 and shrinks from 346 to 292 in height. That is the 54 px row.

For the new test I use the real page sizes: the window minus the 210 px side menu, so 814×492, 1156×660 and 1710×972, each with the panel closed and open. For each one I check four things. The title is not covered. None of the date widgets or "Notas" intersects a pill or the channel combo. The cards start below the combo. The list starts below the cards.

One edge case: at 814 with the 400 px panel open, the usable width can be smaller than the dates themselves. So "Notas" ending by util − 32 and the column fit are only asserted when util is at least 64 + Barra->LarguraDatas() + 116. Column fit goes through a shared ConferirColunasCabem helper in colunas_teste.h that other page tests also use. The test also reads Pagina->Titulos and Pagina->Barra, so the page has to expose both. The column-width changes on other pages probably come from a shared column-fitting change; I leave them to their own tests.